Name searches only match the exact spelling typed. A search for "Kenedy" returns nothing, although the data holds many KENNEDY records, and genealogists often meet names spelled several ways. Users of the command-line client need to be able to ask for every spelling that shares a sound code. This should work on `search`, `individuals`, `places` and `people`, and each result row should show which spelling it was found through.

Today the CLI search commands send only the name as typed, so "Kenedy" gets the plain "Your search returned no results." reply. The desktop side is getting the same option. World and advanced searches add variants='1' to their getrows params, and the configuration remembers the check box. So the server understands the flag, and the CLI has to expose it as a `--variants` option. It should be accepted in any position, after the name as on `individuals` and `places`, or before it as on `search`. It should also combine with other options such as `--min`. I'd rather put the option on every command than offer a separate variants command, so that paging and the other criteria behave the same way.

The test should pin down several things. First, the exact search still returns nothing. With `--variants`, `search` returns one data row whose spelling column reads KENNEDY, and that row still carries the genealogist number that later commands use. `individuals` run with that number and `--variants` should list KENNEDY rows and page the same way as for Kennedy. `places --min 8` should give the same rows as Kennedy does. `people` for the Boston place should name KENNEDY. The existing test of wrong words probably needs a look, so that an unknown flag is still refused while `--variants` is accepted.